Two test files each build their own UV sphere for the 3DS model writer. The skull-scene test has a `ball` helper for a unit sphere at the origin with 32 rings and 48 sides. The model-renderer test has a `sphere` helper that takes a centre x/y, a radius and a material, with 24 rings and 32 sides. The two loops are nearly identical. I want one shared sphere builder for tests, with each test still getting the same geometry it uses today.

Today `SkullScene::ball` builds its vertices ring by ring from 0 to `rings` inclusive. Each ring has `sides` points from sin/cos of theta and phi. It then emits two triangles per quad, with the index wrapping `(j + 1) % sides`, all into uint16_t indices. The renderer test's free function `sphere` does the same thing, except it offsets x and y by cx/cy, scales by radius, and uses different ring and side counts. The only real differences are the centre, the radius and the tessellation.

I'll put a single `sphereObject(cx, cy, radius, material, rings, sides)` in the shared test support header `support/shapes.h` and include it in both files. The skull setup calls it with (0, 0, 1, "red", 32, 48), and the renderer tests pass 24, 32, so every model keeps its current vertex and face counts. I'll keep rings and sides as explicit arguments instead of defaults. The two callers need different values, and hiding one set as a default would quietly change the other test.

The shared version has to keep the same winding, counter-clockwise seen from outside, and the object name "ball", because cel-outline and shading checks depend on orientation. The z coordinate stays uncentred in both old helpers, and the shared one should match that. The existing pixel and cube-map assertions then act as the regression test: they should pass unchanged.